Lookups of classes by name are supposed to be lock-free, but today each one first turns the name into its interned handle through the shared table of interned names. That puts a shared structure outside the index on every lookup. A lookup also has to read a class's own record to learn whether that class is being replaced, even though that class may already be letting go of its fields. Lookups should find a class from the index alone, using the name's text. They should see that a class is being replaced without reading that class, and still answer its successor.

Right now `pinClass` calls `detail::findKey` to get the interned handle for the name. It then probes the index with `find(a, key)`. After `protect` succeeds, it reads `classAccess::of(*cls).retiring` to decide whether to wait and retry. So every lookup goes through the interned-name table, which is probably not as cheap or as contention-free as the index. Every lookup that finds a class also dereferences a class that the writer may be retiring. The header comment still says readers never write, but they do write their own hazard slot, so that needs correcting as well.

The keys in the index are interned handles, and a handle is really the address of a `scString::entry` that holds the hash and the text. So I can add a `find` that takes a `wstring_view`. It hashes the text with `scString::hashOf`, probes linearly from that hash, and compares the hash and text of each entry it meets. That skips the interned table entirely. It only works if `hashOf` gives the same hash the index uses to place keys, so I need to check that. The empty name keeps its own slot, `emptyNamed`, as it does today.

For replacement, I will mark the slot itself by setting the lowest bit of the class pointer. Class records are aligned to more than two bytes, so that bit is always free. A reader can then tell that a class is being replaced from the value it loaded, without touching the record. I still keep the `retiring` flag, because base walks reach classes through other classes, not through slots, and they need to pass a retiring class by. The writer's `mark` probes for the key. If the key is not registered, it does nothing. Otherwise it rewrites the slot, keeping the pointer bits and setting or clearing the low bit.

In `pinClass`, the retry loop now tests `marked(cls)` rather than the flag, and calls `yieldToWriter` only when the slot is marked. A marked pointer must never be returned or dereferenced. The alias walk must skip marked slots for the same reason. Text lookups no longer give an early "not a name" answer. So in a case-sensitive model, the alias path has to check for itself that the name was ever interned before it walks. The writer's `retireMark` guard has to clear the index mark as well as the flag, including when creation fails partway. The header comment should also describe the marking and the wait on each thread's lookup count.

Tests should cover several cases. A never-interned name returns null, and in a model that folds names it can still match an alias written with capitals. The empty name resolves. A lookup that runs during a replacement answers the successor, never the marked class. Marking and then clearing a slot leaves the original pointer in place. Marking a name that is not registered changes nothing.